When the hero walks to a piece to take it, the generic take code decides by the piece's name what happens: tool, guitar and gas bottle go to the story, and the gas bottle plays Mrs Sand's scolding while she is awake. That biology-room rule belongs with that room. There is also a bug: if the hero is holding an item from his bag, a successful take puts the new item on the pointer and the held one is lost. The held item should go back into the bag first. If the bag is full, he should say so and take nothing.

Right now `take_arrived` compares `furni_name` against "tool", "guitar" and "gaz", checks `story_sandalkohol`, and for the gas bottle calls `video_sand_mecker` directly. Every other piece goes to the taking animation. `story_take` runs `piece_verb` and falls back to `cannottake` when no rule answers. So the generic file knows about one room's teacher, and it needs the videos header only for that. Nothing here puts what the hero already holds back into the bag; `story_take` only keeps it as "before" and restores it when no rule handed him something. A rule that calls `hold_item` overwrites `arrow_obj`, so an item the hero picked from the bag on the way simply disappears.

I'll move the scolding into future_biolog's `take_gas_bottle`, which now checks `story_sandalkohol` itself, and drop the name checks here. `take_arrived` will ask the room's rules first through the new `piece_rule_answers`, which consults room rules and then shared rules but not the standard answer. Only if no rule answers does the taking animation run. For that, `story_take` must return whether a rule answered, and it loses its `cannottake` fallback, since no rule now means the piece is simply lifted. Any other callers of `story_take` probably need checking. I prefer this to a per-name table in this file because the room's `VerbRule` rows are already the place for such behaviour. Before any of that, `free_hands` runs. If `carrying_item()` is true it tries `return_carried_item()`. When that fails (bag full), the hero presumably says the bag-full line and the take stops. When it succeeds, I clear `arrow_obj` and `arrow_describe` and set the walk mode, so `story_take`'s "before" value is empty and nothing stale comes back.

The test should take the gas with Mrs Sand awake and check that the scolding plays and nothing is taken. It should then put her asleep and hold "rolle" with `invent_nr` at 100. The bottle must stay, "rolle" must stay on the pointer, and the bag-full line must be said. Finally, with an empty bag, the bottle comes to the pointer, "rolle" and its description sit in slot 0, and `invent_nr` is 1.